The master treats any frame that arrives while it waits for a node's answer as that answer, whatever identifier it carries. On a busy network, frames from other nodes or unrelated traffic end the wait early and get taken as the reply. A network scan that allocates the connection set at every address then sees absent nodes as present. The master should accept only the asked node's own answer. It should still trace other frames, let them neither end nor lengthen the wait, and time out if the node itself stays silent.

Right now the allocate test accepts a reply on 7FF as the answer, and the poll tests copy frames whose identifier is not the node's own. A fragmented poll response can even take a foreign identifier on its last fragment and report it in rxIdentifier. The cause is that the receive loop stops on the first frame it sees. For a scan that is fatal: a frame from anyone at all makes the scanned address look populated. The fix is to match the answer identifier, which for kSlave on the explicit channel is 463. Frames with any other identifier get traced and skipped, and the wait continues against the deadline fixed when the request was sent.

The deadline stays as it is. It is not restarted per frame, so a stream of 200 babbling frames cannot stretch it, and foreign frames alone time out at the usual 1 ms plus 1000. Skipped fragments get no acknowledgement, so a stranger's fragment bit never makes us send anything. In the ConnectionSet suite the old allocate expectation needs another "463:" reply after the 7FF frame. A new test puts a 100 frame and a 453 answer before the node's silence: allocate must time out at 1001, then a free that gets 100 noise before 463 must succeed.

That test should also check that the trace holds "[453] 01 CB 00" and "[100] 03", including the late one that arrives after 500. The poll and get-attribute tests in other files change in the same way.